Every PReLU layer allocates its own output buffer and writes a full copy of its input into it. In our network each PReLU follows a convolution whose output nothing else reads, so that extra buffer is wasted memory and memory traffic. The layer should be able to overwrite its input in place when the caller knows this is safe, giving the same values.

Today setupPreluLayer always calls allocateBuffer on src_md and builds a separate dst_memory over it. addPreluLayer then records that memory as the new entry's out_memory. The network's blocks call addPreluLayer right after addPlainConvBn, and those convolution outputs are probably read only by the PReLU. Only the caller can know whether an input has other readers later, so I'll have the caller choose. I'll take an explicit enum in both the add and setup functions, defaulted to a separate memory so current call sites stay the same, rather than a bare bool. For the in-place case, setupPreluLayer sets dst_memory to src_memory and returns before any buffer is allocated, which leaves dst_buffer null. The network's blocks then switch to in place through a small helper.

The test should check several things. The appended entry's out_memory should be the input entry's memory. dst_buffer should be null. The values should match the reference slope formula. I'll also run the forward twice in cases where a producer rewrites the input before each pass, so a stale overwritten input would show up. The aBcd8b source has no such producer, so it gets one pass.